When a DXF drawing is cut off before its closing ENDSEC, reading ahead hits the end of the file long before the drawing would stop. An import stopped at a check should still be recorded the same as in a complete file, and today's tests only cover complete files.

The test StoppingAtEachCheckDrawsAlike writes one complete drawing, built with dxfFile(longDrawing()), and calls expectSeenAlike for checks 1 through 6. It only covers a file whose reading ahead ends at the proper section end. A truncated file is the case that probably goes wrong: the read-ahead meets end of file well before the drawing stops. That path likely ends the import as an abrupt failure instead of recording it the way a stopped import is recorded. The import code itself still needs a look to confirm how it treats end of file while reading ahead, and it needs fixing so that case counts as a stop.

To pin this down I keep the same loop and run it over two files. One is the full dxfFile output. The other is the raw drawing cut at the last "  0\nENDSEC\n", using rfind, so everything up to that last section end stays and the marker and all that follows are gone. I reuse the same path name for both files. Because the fixture member is called files, I name the local array files too and reach the fixture through this->files. Every check from 1 to 6 must pass expectSeenAlike on each file.